Saving the high score list can look successful even when the data never reaches the disk. Some filesystems accept every write and only report "no space left" when the file is flushed to storage. The tests cannot produce that failure today, so nothing shows whether such a save reports a full disk. The fault where a write takes no bytes also leaves errno alone, so code that wrongly retries on a stale "interrupted" error is never caught. A failed flush should show the same disk-full message as the other full-disk cases, and both behaviours should be covered by tests.

The test links our code's write and close to wrappers through -Wl,--wrap. Two booleans arm the faults. With writesTakeNothing set, every write returns 0 without touching errno, and every 500th try fails with EIO so that an endless retry loop ends in a visible error instead of a hang. With writtenCloseFails set, closing the last written descriptor returns EIO after the real close has run. fsync has no wrapper, so there is no way to make the flush to storage fail, which is where a filesystem with delayed allocation or a network mount may report ENOSPC. The saving code probably needs to call fsync and treat its failure as a full disk. I still need to check that code and make it report the same message as the other full-disk rows.

I am adding a third fault. A third boolean would work, but the reset in the scope guard would keep growing and nothing would stop two faults being armed at once. One enum, armed, with Nothing, WriteTakesNothing, SyncFails and CloseFails, says that exactly one fault is active, and resetting it is one assignment. The Setup lambdas have to return true, so a small arm helper sets the fault and returns true. That keeps each Setup lambda to one line. The new __wrap_fsync returns -1 with ENOSPC when SyncFails is armed and otherwise passes the call to __real_fsync. The build also needs --wrap=fsync next to the existing write and close wraps, and that lives in another file.

While I am in the write wrapper I want it to be stricter. A call that succeeds does not reset errno. If our code sees a return of 0 and then looks at errno, it can find an EINTR left over from an earlier call and retry on it. To expose that, the zero-byte path now sets errno to EINTR before it returns 0. The 500th try still sets EIO and returns -1. Code that reads errno only after a -1 is unaffected. Code that trusts errno after a 0 keeps retrying until the EIO arrives, and the test then sees an error where it expects the disk-full message. I am also moving the comment about the 500-try limit inside the wrapper, next to the branch it describes.

Some edge cases matter. The close fault still applies only to the last written descriptor, so closing unrelated descriptors is unaffected. The fsync fault applies to every descriptor, which is fine because the test arms it only around the save. The sync fault returns failure without calling the real fsync, which matches a flush that never completes.

The new "full at the sync" row expects the same full message as "disk full" and "one page left". That pins down that a flush failure surfaces as a full disk rather than as the generic access error, which "closing fails" keeps expecting. The guard must reset armed to Nothing so that a failing row cannot leak its fault into the later rows or into the unmount cleanup.